File-local constants carry file-specific suffixes in their names, such as kMaxNameBytesFileLock here, and kWhereIfoCheck and kWhereDVDTitleTree elsewhere, so that they stay distinct from one another. The names are long and follow no shared pattern. I want one uniform, short convention for constants private to a file, with behaviour left exactly as it is.

In this file, CFileLock::LockPathFor takes the name portion after the last slash and limits it to kMaxNameBytesFileLock minus 6 bytes, leaving space for "." and ".lock". When it has to cut, it steps back so the cut does not fall inside a UTF-8 sequence. The constant already sits in an anonymous namespace, so the "FileLock" suffix does nothing for linkage. It only keeps the name distinct and reads as noise. The DVD files use the same suffix pattern for their kWhere strings, and I am changing those files the same way.

I place the constant in a nested FILE_LOCAL namespace inside the anonymous one, name it kMaxNameBytes, and qualify every use as FILE_LOCAL::kMaxNameBytes. The qualifier makes it plain at each use that the value is private to this file. I keep the value at 255 and keep the "- 6" arithmetic, so the truncation length and the UTF-8 boundary handling stay exactly the same. I still need to search this file for any other uses of the old name. The existing tests for long names and multibyte names cut at the limit should pass without any edits.